Writing tags to a WAV file loses the album artist. The LIST/INFO chunk has no field for it, and an id3 chunk is written only when there is a picture or leftover unmanaged frames. Some DJ software reads only the ID3 chunk of a WAV, so once a file has ever had one, it should get the full tag there too. Files with neither an album artist nor an earlier ID3 chunk should keep getting INFO alone.

Today `WavTagRewriter::plan` walks the chunks. It collects INFO fields from LIST chunks and parses frames from any "id3 " or "ID3 " chunk. It then builds the new INFO list and writes an id3 chunk only if `artwork.newPicture()` yields a picture or `Id3v2Tag::unmanaged` leaves frames behind. So a file that had an ID3 chunk holding only managed frames loses it on rewrite. An album artist, which INFO cannot carry, gets written only alongside a picture or kept frames. I want a `hadId3` flag, set while walking. The chunk condition then becomes: picture, or hadId3, or kept frames, or a non-empty `tags.albumArtist`.

Since an existing ID3 chunk now always triggers a rebuild, clearing every tag could leave an empty chunk behind. So I only add the chunk when the built tag is non-empty, the same way the AIFF rewriter already does. I also pass the original `frames` into `Id3v2Tag::build`, as the AIFF path now does, probably so it can draw on the old frames for the date (TYER/TDAT/TIME). Tests should check the following. A full write puts exactly the `id3Tag` of the full tags into the id3 chunk, with TPE2 readable. Rewriting gives identical bytes. Without an album artist or an earlier chunk, LIST stays last. Writing only an album artist creates the chunk, and clearing all tags afterwards drops it again.